The recorded last-check time is taken when the update check begins, not when it finishes. If the user waits several minutes before answering the connect prompt, the stored timestamp is too early. It should be the moment the check actually completed, so the next-check schedule is measured from that point.

Right now the Check constructor reads the time once from ports.clock.secondsSince1970() and keeps it in now_. Two places use that cached value. One is the due test, which passes it to isCheckDue. The other is the setDword of kLastCheckValueName once a version report completesCheck(). Between construction and that write, the code may ask the user whether to connect, which can block for as long as the user leaves the question open, and it also fetches the version file. So the value saved is stale by that whole delay. I intend to drop now_ and read the clock at each point of use. The due test then uses the time when it runs, and the setDword gets a fresh reading taken just before the write. Caching two separate fields would achieve the same thing but adds state for no benefit.

The test should advance the fake clock inside askToConnect. A Ui subclass that adds 600 seconds to the clock works. It then runs with kAskFirst set and an update published, and expects lastCheck() to equal kNow + 600, not kNow.